Copying a station's data folder to the server leaves the punch clock's UTC offset table (kept for DST nights) and its record of punches already sent on after an outage behind. Without the sent record, a station could resend those punches. Both should be copied with the punches. Folders made before a station created one of these tables must still copy cleanly.

Today copy_to_server walks sources_in, and for PUNCHCLK.MDB it copies only punch and history. punchzone and punchsent are never copied. A station creates them only when it first needs them, so I can't just add them to the fixed tables list. An older folder would lack them, and copy_table would probably fail on the missing table and sink the whole copy. So I'm giving Source a second list of station tables, defaulting to empty so the other sources stay as they are. For each of those, I first check sqlite_master on the source db and copy the table only if it exists. A per-table existence check keeps the mandatory tables strict, so a folder missing punch still fails. It's narrower than making every copy tolerant.

I still need to check how the server schema gets these tables when the folder lacks them. The test expects the server's punchsent to exist and be empty.

The test should insert a punchzone row, drop punchsent from the folder, and copy. Then it should expect punchzone rows to match on the server, punchsent to count zero there, and the copy to succeed.